The simulator tests wait on the wall clock. Discovery searches collect answers for a fixed window of a few hundred milliseconds. Requests sent by broadcast take the first answer within a fixed window. Checks after a restart sleep for a set time. On a slow or busy machine, answers can arrive late and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the expected answers or state have arrived, with a generous upper bound, so they are reliable and no slower than they need to be.

The fixture's search helper sends one broadcast SEARCH and keeps whatever the probe collects within a `window`, by default 400ms. One caller in the test file overrides that window, with 800ms. broadcastAndWait works the same way with a 500ms window and returns the first answer. Every outcome therefore depends on timing. If the simulator is slow to answer, the test sees too few answers. The windows also set a floor on the runtime of every test.

I want to key the wait on what is expected instead. The search helper will take the number of answers the caller expects, and the probe's collect will stop once that many have come, or give up after a bound of a few seconds. broadcastAndWait will collect a single answer. I am not tuning the windows larger, because that only moves the flake and slows everything. For a device that is never supposed to answer, a count cannot end the wait. Those callers need a different signal. The probe's fence-based collection, or a check of the simulator's log that the silent device logged "SEARCH off", says that the request arrived and was ignored. A count alone would not show that. The callers in the discovery tests need updating to pass counts, for example four for a fleet with one mute device.

After a restart, tests currently sleep before touching the device. I am adding a static helper that polls a TCP connect plus GetChannelCount every 20ms until the device answers, bounded by a default of 10s. It should report false rather than hang. The tests should pin down that the right senders answered and that silent devices are confirmed by the log. Elapsed-time assertions should survive only where the wait itself is the behaviour under test, with loose upper bounds.